The same idle-source code for running a function on a given main context's thread is written out by hand in several places in the shell: main-thread posting, endpoint draining, and endpoint release. Each copy has its own small differences. Running work on a context's thread should go through one shared path, so the rule it follows stays the same everywhere and copies can't drift apart.

Right now `post_to_main` builds a `g_idle_source_new` at default priority and attaches it to the default context. It uses an idle source because `g_main_context_invoke` would run the function straight away on a worker that can acquire the context. `Endpoint::schedule_locked` repeats the same steps with a heap `shared_ptr<Endpoint>` and a static `drain_cb`. `Endpoint::release` repeats them again, with a callback that does nothing and a destroy notify that deletes the `AnswerFn`, so the answer is destroyed on the context's thread. I'll pull this into one function in the endpoint header that takes the target `GMainContext`. That way the endpoint code and the shell code share it, and the reason for preferring it over invoke is written down once.

Once that exists, `drain_cb` can go. The drain lambda captures `shared_from_this()` so the endpoint stays alive until the source has run. `release` captures `deliver` by move in a lambda with an empty body, which keeps its destruction on the context's thread, because the `std::function` is deleted in the destroy notify. `post_to_main` becomes a one-line forward. Tests should check that a post made from a worker thread never runs on that worker, even while the context is free to acquire. They should also check that the posted function is destroyed on the context's thread and that a pending drain keeps the endpoint alive.